The charger simulator writes its script output to the pseudoterminal and gives no record of what it actually sent. When a reader on the other end misparses something, there is no way to compare its view with what went out. I want an opt-in `--echo` switch that prints each chunk sent to stdout as a line "sent: TEXT". Line breaks inside a chunk should show up as visible escapes, so one chunk stays on one line and can be grepped or diffed. Without the switch, output stays as it is.

Right now, each timer tick in main gets a `tick` from `ChargerScript` and passes `tick.text` to `terminal.Write`. The comment there notes the write is dropped when nobody reads. The program already prints some things to stdout and flushes them, but the bytes on the wire are never shown. The command-line parser builds the options `oneChannel`, `repeat` and `quitWhenDone`, so a new boolean option fits in beside them. I read it once after `parser.process`, as `quitWhenDone` already is.

The chunks hold CR and LF, since the charger protocol is line-based. Printing them raw would break the "one chunk, one line" form and make stray CRs hard to see. So I escape `\r` and `\n`. I also escape the backslash itself, so a literal backslash followed by `n` can't be confused with an escaped newline, and the output reads back without ambiguity. A small helper in the anonymous namespace does this, which means I need to include `<string>`.

The echo goes after the `terminal.Write` call. It echoes what was passed to `Write` whether or not anyone reads it. That is probably what's wanted, since the write's result is ignored anyway. Empty ticks are skipped so idle intervals don't flood stdout with bare "sent: " lines. I flush after each line so the echo interleaves properly with the existing output when piped. A test should check that "a\r\nb\\c" prints as `sent: a\r\nb\\c` with those escapes spelled out, that empty chunks print nothing, and that nothing is echoed without the option.